The picture tests for scaled images and for pictures built from a URL are split across more test cases than they need. Each case builds its own temporary folder and writes the same sample file again. The "gives nothing" failure checks sit in separate tests from the success paths they mirror. Dimension checks also take one assertion per field, so a wrong size shows up as several scattered failures. I want each behaviour covered by one compact test that states its success and failure cases together, and reports bounds as a single readable comparison. The coverage and expectations must not change.

Today ShrinksByWholeFactorsOnWhite makes a TempFolder, saves the sample, scales it by 2 and checks the GWorld bounds with two separate EXPECT_EQs on right and bottom, then compares each pixel against OnWhite. A second test, APictureSmallerThanTheScaleOrUnreadableGivesNothing, builds a fresh folder and saves the same sample only to ask for a scale of 5 and to feed garbage and missing files, all expecting nullptr. PictFromURL has the same shape. One test checks the picFrame field by field across four assertions. NoImageNoPicture then opens its own folder just to try a non-image file and a missing one.

I plan to fold each pair into one test. The failure checks go at the end of the success test, under a short comment that keeps the old test name's meaning. The renamed ShrinksByWholeFactorsOnWhiteOrGivesNothing then reuses the folder and the saved path. The PictFromURL test reuses its folder for the text and missing files. I could keep the tests separate and share setup through a fixture. For two small cases that adds more scaffolding than it saves, and the companion changes elsewhere in this cleanup go the other way and remove a fixture. For the rect checks I compare a std::vector<int> of the fields against the expected values. A failure then prints the whole rectangle at once, so a swapped width and height is obvious.

One edge case is ordering. In the PictFromURL test the failure loop now runs after SetGWorld(nullptr, nullptr) and after KillPicture. GetPictFromURLUsingCG should not depend on the current port for a URL it cannot decode, but I should confirm it does not dereference the port early. Another is that ASSERT_NE on the scaled GWorld now also guards the failure checks, so a broken success path hides them. That is an acceptable loss, because a broken success path already needs fixing first. The bad.png and missing.png names do not collide with the sample file's name in the shared folder.

I must keep every assertion's expected value identical: the 2x2 bounds, the frame of 0, 0, 2, 4, the per-pixel OnWhite comparison, CGImageLiveCount returning to its starting count, and each nullptr result. The vector comparisons need <vector>, which the file probably already includes. I should check that rather than assume it.